The floating subtitle overlay rebuilds its whole control state every time anything in the app model changes, including unrelated updates. It should refresh only when something it actually displays changes, so it no longer does needless repeated work while a session runs.

Today FloatingSubtitleView connects AppModel::changed to refresh(). That catch-all signal probably fires for every model update, so refresh() reruns far more often than the overlay's visible state changes. The header also declares refreshLevel and refreshElapsed next to refresh, which suggests the fast-moving level and elapsed-time updates are being split out. The workspace window is getting the same treatment, with its own list of signals. For the overlay, I connect refresh to the specific signals it depends on: stateChanged, ownsSessionChanged and routeChanged. Transcript updates already go to refreshLines through transcriptChanged, so those stay as they are.

The risk is missing a dependency. I still need to read refresh() line by line and check that everything it reads is covered by one of the three signals, and that each of those signals is emitted wherever the value changes. A test should emit each signal and confirm the overlay updates, and should confirm that unrelated model changes do not call refresh.